When a survey is saved to a project file and opened again, the removals of soundings that could be undone before saving are lost. The user can no longer take back a deletion after reopening. Saving should keep the undoable removals, and opening should restore them, so undo works as it did before the save.

Right now a removal lives only inside TRemovalStep in the history. That step privately holds the removed soundings, the track list before the removal and the survey state. A project file writer has no way to reach them. I'll group those three, plus the step's description, into one public TKeptRemoval struct on TScanTrackData. TRemovalStep will hold that struct itself and expose it, so the writer reads exactly what Undo would use and nothing is copied twice. To walk the history I need a DoneStep(k) accessor. The walk begins at the next undo and stops at the first step that is not a removal. An older removal under an append or a depth correction would put back stale soundings, so it can't be saved on its own.

To restore, AdoptRemoval takes a kept removal and goes through the normal RecordRemoval path. The caller has to leave the survey as the removal left it. The reader should probably adopt the removals oldest first, since the visitor sees the latest first. A test should save after removal, append, removal, then reopen. It should check that exactly one undo restores the latest removal's soundings, tracks and state.